Each SIMD hot spot (FFT butterflies, lag sums, line quantisation) picks its own routine from CPU features in its own way, and the tests hand-list the x86 variants behind preprocessor guards and an AVX2 check. I want one consistent way to choose the instruction-set level per module, so every faster form is selected the same way and tested against the plain one automatically.

Today the FFT file has a local ButterfliesRoutine that keeps a function-local static filled by PickRoutine from FftButterflies_c plus the KEST_X86_ONLY SSE2 and AVX2 forms, and fftsse_ex calls through it. The lag-correlation file and QuantizeFrame do their own variants of the same thing, and the fixed-point DspKernels table has yet another scheme with a name field and a DspKernelSets enumerator. The tests spell out each SIMD function under #if defined(__x86_64__), with a CpuHasAvx2 check for the AVX2 one, so a new level means editing every test by hand.

I'm moving the FFT butterflies into a per-module forms table in dsp_forms.h. A fill function sets the plain forms and then those of each level up to a given plat::Isa, and ChosenDspForms() hands back the table filled once for the level platform/cpu_features.h allows. fftsse_ex keeps its argument checks and then calls ChosenDspForms().fftButterflies before BitReverse. The local routine and the cpu_features.h include can go. In tests, FormsOfEveryLevel(FillDspForms) should run each level the CPU supports and compare its output bit for bit with FftButterflies_c, reporting IsaName on any mismatch. The fft.h comments need updating to match.